In the quick capture panel, tag chips and waiting voice-note rows appear and disappear abruptly. Each change to the tags throws away every chip and builds them all again. The clip list's height also jumps. Chips and rows that are added or removed should grow and shrink smoothly, with their neighbours moving aside. Restoring state when the panel reopens should happen without animation.

Right now rebuildTagChips hides every CaptureTagChip, calls deleteLater on each one and inserts fresh chips into m_chipRow. A chip whose tag is still chosen gets rebuilt anyway, so nothing can animate. I'll keep the chips whose tag is still in m_tags. Each chip will sit inside a TransitionSlot that grows or shrinks, and the header gets a forward declaration of that class. Chips whose tag is gone leave through their slot, which removes itself from m_tagSlots. Deletion stays deferred, because the chip's own cross may still be handling the click that removed it. A new chip goes in after the slot of the chip before it.

Voice notes get the same treatment. I'll add m_clipSlots, which still holds rows that are on their way out. The list also needs a height hint that follows its rows up to a maximum, and an event filter on the list widget, so the scroll area resizes while slots animate. Both rebuildTagChips and setPendingAudio take an animate flag that defaults to true. Reopening with saved state should pass false. A test should check that the typed text and clips survive repeated openings.